Today only the login window exists when it first appears; the other persistent windows are built in the background once it has been painted. Because of this, something that reaches for them right after start-up can find them missing. All persistent windows should exist before the login window is shown. Start-up should stay quick, and no picture should be drawn before its window is actually seen.

At present Program::start puts an event filter on the login window and shows it. On the login window's first Paint, the filter removes itself and posts createWindows with a zero-delay QTimer. The windows are deferred only because building them is slow, and most of that cost is probably drawing their pictures. That covers PictureButton, which calls art() in its constructor, and the padlock picture in TfrmCambiaPassword. I want start() to call createWindows directly. The pictures should instead be drawn the first time their label is seen. A helper in Art can install a filter on the label that sets a minimum size at once and draws the pixmap on Show or Paint. It then removes itself, so a window shown again draws nothing more. I watch Paint as well as Show because grab() paints a window that was never shown, and the picture must appear there too.

The Program filter, its override and the QTimer include all go. The class comment also needs updating. The tests should check several things. Every window should exist at the login's Show. A launcher that has never been shown should still have null pixmaps, and showing it should fill them. The make function should run exactly once. grab() should render the picture without the window ever being shown. Asking for persistentWindows twice should return the same windows.